The sources, tests included, do not follow one consistent layout. Includes within a group are not sorted. Calls and signatures are wrapped early even when they would fit on one line at the wider width we want. Multi-statement lambdas are squeezed onto a single line, and brace-initialised tables are ragged. The goal is for the files to match what our configured formatter produces, so that running it changes nothing and review diffs show only real changes. Behaviour must stay exactly the same, and every existing test must still pass unchanged in meaning.

This test file and the implementation files near it were hand-wrapped at a narrower width than the formatter now uses. Calls to `LoadDocumentFile`, `SaveDocumentFile`, `DescribeForm` and `DescribeAnalysedForm` break after a few arguments even though more of them fit at the current width. Platform includes are listed out of alphabetical order: `untTekstFormatowanyQt.h` comes before `untLibreOffice.h`. In the implementation, the platform group sits ahead of the `core/document` headers. If I run the formatter over these files, I get a pile of unrelated churn. That is the problem: any later real edit would carry this noise with it.

I will apply the formatter rather than fix lines by hand. A hand pass would drift again, while the formatter's output is reproducible and can be checked. As a result, includes become sorted within their block. Short constructor initialisers such as `forSaving_(forSaving)` join the signature line. Long boolean chains in `ChooseSaveFormat` and `WriteWholeFile` rebreak after `&&` at the new width. In `MailBodyIsPercentEncodedAsAWhole`, the two-statement lambda passed to `SendByMail` is expanded onto separate lines. The one-statement lambda returning false stays inline, which suggests the style allows short lambdas on one line but not multi-statement ones. The `cases` table in `TypeOfAFileNameComesFromItsExtension` gets aligned columns. The chained `ForEachEntry` call in the bundled-data test moves onto its own line and the whole lambda body reindents.

I need to watch a few edge cases. Reordering includes is only harmless if each header is self-contained. `untTekstFormatowanyQt.h` now comes after `untLibreOffice.h`, and in the implementation file the `core/document` headers move ahead of the platform ones. So I should confirm that none of them quietly relied on an earlier include. String literals must come through byte-for-byte, including the escaped BOM and code-page bytes in the file tests and the UTF-8 Polish and French text. A formatter that re-encoded the file would break the expected byte comparisons in `EachTypeWritesItsOwnBytes`. Comments must not be rewrapped in a way that changes their meaning; the note about the dialog adding the extension back should survive intact.

Nothing else needs to change functionally. Other source files probably need the same pass so the whole tree is stable under the formatter. I will check whether any of them contain blocks the formatter should leave alone, such as aligned data tables.

For verification, the existing suite is the test: everything must build and pass with identical assertions. I will also run the formatter a second time and expect no output. That idempotence is what keeps future diffs clean. No new test cases are needed, because the intended behaviour is that nothing observable changes.